Today a write through the file system interface can only choose the permission bits of a file it creates. It cannot set the mode of a file it replaces, and it cannot read a file's current mode. Callers that must keep or set exact permissions across saves therefore have no way to do it. Writes should be able to leave a chosen mode, and the current mode should be readable.

Right now `WriteFileFrom` takes a `NewFileAccess`, which only says Default (the umask) or OwnerOnly (0600), and the bits apply only to a file the write creates. Nothing in the interface reports a file's mode, so a caller can neither preserve nor enforce permissions on an existing file. I'll replace the parameter with a small `FileAccess` value. It converts implicitly from `NewFileAccess`, so existing callers keep compiling, and it carries an optional exact mode. That mode wins whether the write creates the file, replaces it, or skips it because the bytes already match. Files that are not regular keep their own bits. Widening the enum wouldn't work, because an arbitrary mode doesn't fit it.

I'll also add `ModeOf`. In `DiskFileSystem` I'll implement it with stat, masked to 07777. ENOENT and ENOTDIR are reported as not found, like `Identify`. The dry-run filesystem forwards to the real one. The fake stores a mode per file: 0644 by default, 0600 for a new OwnerOnly file, and `SetFile` keeps the old mode. Tests should pin down that an exact mode is applied even when the contents are unchanged, and that an existing file keeps its mode when none is asked for. The disk write path itself still needs the actual chmod work.